When deleting a class in the workbench, the confirmation only names the class and its project. It gives no warning that members of other classes still refer to it, which leaves those references pointing at nothing. Code generation then fails with no explanation. The confirmation should list the referring members so the user knows what to fix.

Today TFormMain::DeleteClass asks dialogs_->Confirm with "确认删除此类对象！", the class name and the project. Nothing there looks at other classes. A member such as Purchase.customer, whose type is Customer, survives the deletion and then breaks generation. I'll collect the referring members through a read-side query (ReadReferencesTo on the class id), join them with "、", and append a "注意：… 引用这个类…" note to the confirmation text. I'll append the note only when the list is non-empty, so a class nothing refers to keeps its current message. I'm choosing a warning rather than blocking the delete or cascading it, because the user may want to retarget those members afterwards. TModelCommands::DeleteClass stays as is.

The workbench test's Delete-key case already checks the exact confirmation text for Customer. Its fixture evidently has Purchase.customer referring to Customer, so that expectation must now include the note. The class count must stay 2 after the unanswered confirmation.